The steps CSV writer and the reader's level-range error messages each carry their own copy of the same "shortest round-trip text for a double" routine. Only the buffer size differs between them (64 versus 32). The logic should live once, in the shared number-text module. Then every place that prints a double this way produces identical text and stays in step as the code changes.

Today writeStepsCsv formats each number with a file-local helper, number. It calls std::to_chars into a 64-byte buffer and builds a string from the result pointer. levelRefusal in the reader does the same thing with an inline lambda and a 32-byte buffer. Both rely on to_chars' default, which gives the shortest form that reads back to the same double, such as "0.1", "1e-05" or "250". The duplication is the problem. The text/numbertext module already holds formatGeneral and appendGeneral, so one shortestText(double) next to those, declared in numbertext.h with a comment giving those examples, is the natural home. I don't widen appendGeneral for this: it takes a long double and a decimal separator, which is a different contract.

Thirty-two bytes is plenty, because the shortest round-trip form of any double is well under that, infinities and NaN included. Ignoring the error code is therefore acceptable. Both callers drop their own helper, and stepscsv.cpp no longer needs <charconv>. The reader's lambda can simply forward to shortestText, and readertext gains the include. A test should pin shortestText on 0.1, 1e-05, 250 and negatives, and check that a written steps CSV row is unchanged.